During play the game should not allocate new memory each time something routine happens. The HUD score text is the case here: a longer score must never make it grab new bitmap memory, up to the longest score a 32-bit counter can hold (ten digits). Reusing memory must not change how the score looks. At every length it has to draw exactly as a text made fresh for that score would.

The pooling work in the flicker code is the model. Today a finished flicker's binding is erased from `_boundObjects`, and every `start()` makes a new `FlxTimer`. The plan is to keep the emptied map node in the flicker and reuse it on the next `bind`. The timer is reused only when `use_count()` shows that nothing else holds it, such as the timer manager or a step still running its last toggle.

The score text needs the same guarantee: its bitmap is sized once at set-up for the widest score, and then only repainted. Whether the play state and `FlxText` already give it that room, and keep it through every regrow, still needs a look. The test is what holds the guarantee in place. It records `textBitmap()` and its `pixels()` pointer after the first step. It then pushes the score through 9, 99 and so on up to 999999999, and finally to 2000000000. At each stage it calls `calcFrame()` and checks that both pointers are unchanged.

Matching pointers alone could hide a stale or clipped drawing, which is the main risk in reusing oversized memory. So at each length the test also builds a fresh `FlxText` with the score text's apparent set-up: position 32,12, width 214, size 32, `VALDROME_FONT`, white, right-aligned. It compares width, height and every pixel against that fresh text. `SCOPED_TRACE` carries the current text, so a failure names the digit count. The sizes are checked with `ASSERT` first so the pixel loop never reads out of range. The score is raised through `updateScore` by the difference from the current score, so the test uses the real update path rather than setting the text directly.